When a world file is loaded, an entity whose camera was saved as the main camera no longer comes back as the main camera. Loading should give the world the same camera object that was read, still flagged as main, so scenes open looking through the right view.

EntityRecord holds every loaded value in a std::vector of type-name and rttr::variant pairs. As values are read and appended, the vector grows and relocates its elements, and relocating a variant copies the object inside it. A component such as Camera probably registers itself as the main camera by identity when SetMainCamera is applied during reading. After a copy, that registration points at an object the world never receives, so the loaded camera reports IsMainCamera false. Reserving capacity up front would not be dependable, because the count is unknown while reading. Making Camera copy-aware would spread the fix into every such component. A std::deque never relocates elements on push_back, so the object read is the one handed to the world.

I need to check that nothing relies on contiguous storage or on vector-only calls like reserve or data(). The test should save two entities, the second with a main Camera, then reload and assert that Entity(1)'s Camera exists and is still the main camera.